Level data is loaded as a MapData of parallel per-level tables and nested int vectors, so tests must spread across tables. The loader should produce a world of per-level records with typed entries, and the load tests should compare whole worlds and read clearly when they fail.

Today this test-support header pulls in level/map_data.h and declares operator== for RoomTransition, DialogueTable, ObstructionTable and MapData. Those operators compare member by member, three of them with std::tie, so whole tables and worlds can be expected at once. Once loading yields a World of Levels, with Problem, Information and Obstruction entries and a Layer type for the grids, those four comparisons describe types that are going away. So the header should include level/world.h and support/test_world.h, which supplies walled_level, level_with_every_entry and make_world to build the expected worlds.

I drop the equality declarations instead of porting them. My guess is that the new types can compare themselves, but that still needs checking. What tests lose is readable failures: gtest would dump a Layer as raw bytes. So I declare PrintTo(const Layer&, std::ostream*), which prints the size and then the rows, and needs <iosfwd>. The edge case is a layer with no rows, which should print as an empty brace pair. Every test that still uses MapData has to move to World.